The inspector can read a laifit folder while a run is still writing it. It then sees files that are only half written, and a run can also start partway through the read. Reading should wait for any run in progress to finish. It should also keep runs out until the read is done. Several inspectors should still be able to read the same folder at the same time.

Folder::lock today takes only an exclusive lock. On POSIX it is flock with LOCK_EX, and on Windows it is a named mutex built from the volume serial number and file index. A run holds that lock, but gather never takes any lock, so nothing stops a read from overlapping a write. Having readers take the exclusive lock would make concurrent inspectors shut each other out. flock already offers LOCK_SH, so I will add a `shared` parameter that defaults to false. Existing callers keep the exclusive behaviour, and FolderHandle gets a waiting shared lock that gather takes right after opening the folder. Windows has only the mutex, so there the parameter is ignored and the call takes the exclusive lock. That is stricter, but it is still correct. The header comment should spell out this difference.

The test should pin down three things: two readers both get held, a non-waiting exclusive lock meanwhile returns busy, and once both readers are destroyed the exclusive lock becomes held. The test should skip when the lock is unavailable, and it is compiled only off Windows.